When the sheet is printed through the print dialog, for example to a file, the printer keeps its own resolution. At 1200 dpi the sheet comes out at half size, and at 300 dpi at double size. It should cover the same part of the paper at any printer resolution.

Right now paintSheetPage scales the painter by a fixed PrintScale, which is six device pixels per sheet pixel. That is only right at PrintResolution, 600 dpi. Our own PDF export uses that resolution, but a printer coming back from the dialog keeps whatever resolution it had. Qt's high-resolution mode gives 1200, and a driver may give 300. So the physical size of the sheet depends on the device. I could force the printer to 600 dpi before painting, but I would rather not override what the user or the driver chose. Instead I derive the scale from the painter's device: PrintScale times dpi divided by PrintResolution. That gives the same inches at any resolution and exactly PrintScale at 600, so the existing output stays the same. I put this in a small sheetScale helper declared in the header, update the header comment, and fall back to PrintScale when the painter has no device.

For the test, I print the same sheet to PDF at 600, 1200 and 300 dpi with A4 paper and the print margins. I render each page at a low resolution and compare the ink bounding box. Position and size should agree within a pixel or two. The 600-dpi ink should also be wide enough to show the sheet really drew.